The show watchdog learns what happens in a show by reading the show log's text back, line by line, and guessing events from the wording. If a log line is reworded, alerts such as a lost or returned port, or audio gone silent, quietly stop firing. Reading the log at startup and at window close also opens show.log and its older file blindly, so a pipe or device sitting at that path holds the show before it begins. The watch should hear the show's events directly, reading the log should never block, and an unreadable log should be reported rather than waited on.

Today the watchdog hands the session a wrapper, WatchedLog, in place of the real log file. Every AppendLine goes to the inner file and then, once the watch exists, through watch::LogLineEvent, which picks an event out of the line's text and passes it to watch_->Event as a string. ShowWatch then matches prefixes and fragments such as "Port " with " lost: " to decide which alert to raise. The WatchedView also forwards each notice to watch_->Notice. Separately, a local ReadText opens a path with an ifstream and reads it whole; the constructor and the readLog hook both use it to join show.log.1 and show.log.

The root trouble is that the watch depends on prose. The log is written for people, and any change to its wording breaks the alerts without a compile error. The session can now publish typed events to subscribers, and ShowWatch::Event takes a playback::ShowEvent and switches on its kind. So the watchdog should stop intercepting the log. Log() returns the plain logFile_, the WatchedLog class goes away, and a new Heard(event) passes each event on to watch_ when there is one. The front end subscribes and calls Heard, and it keeps the watchdog for as long as the session, so the guard on watch_ is the only check needed. Events can arrive before the watch is built.

I considered keeping the wrapper and turning parsed lines into typed events. That would keep the dependence on wording and run a parser on every line, so it is the wrong direction. With the session publishing events, the watch's own writes follow suit. ownLog_.Write takes events, Say writes show_event::Said(text), and the service-manager failure is a Said event too. The AlertRunner callback and the ShowWatch log hook take a ShowEvent. Notices no longer need to go from the view to the watch. They probably reach it as events now, and forwarding them twice would risk double handling, so NoticeAdded only passes through to the inner view.

For reading the log, I want one helper, ReadLog. It uses PosixFileStore with ReadShowLog, asking for one older file, and serves both the constructor's logAtStart_ and the readLog hook. When the read reports a problem, such as something that is not a plain file at show.log, the watch goes on without the log's contents and says why through Say, returning empty text. health->Seed then gets an empty string, and the night summary at window close sees no nights and returns early. ReadLog runs in the constructor body, after ownLog_ is built, so Say can log. One cost is that a problem that persists is said again at every window close. That seems acceptable, since each read is a fresh attempt.

The header has to change with this file. The WatchedLog class and the watchedLog_ member go, a logFile_ reference is added in member order before ownLog_, and Heard and ReadLog are declared. The front end has to subscribe, and every caller that logged plain strings through ownLog_ needs an event form. The fstream and iterator includes are no longer needed here.

Tests should check several things. A FIFO at show.log must not hang construction, and it should leave a "The show log is not read" line in the watchdog's own output. A port-lost event delivered through Heard should raise the port-lost alert whatever the log text says. An event heard before the watch exists should be ignored without a crash. Log() should write straight to the underlying file. A notice shown in the view should not reach the watch a second time.